The tokenizer tests do not say that a Shift-JIS character whose trail byte is 0x5C stays whole in option mode. The only test of this lives with the API option tests and is being dropped there. I want the tokenizer suite to cover it, so a backslash trail byte never splits an option name or value.

Another test file checks the option reader directly with a `\x83\x5C=\x95\x5C` input. That reader test is going away with its include of the options header, and the cases it covered probably need a new home. The tokenizer test for multi-byte characters already covers UTF-8 in Option mode and a quoted Shift-JIS value in Value mode. It has no unquoted Shift-JIS option token whose second byte is 0x5C. A byte-wise scanner could treat that byte as a backslash escape and split the token, so this case is worth pinning down.

I am adding one expectation to `MultiByteCharactersAreNeverSplit` that uses the same `tokens` helper with `TokenMode::Option` and `VXLS_CHARSET_SJIS`. Both sides of the `=` should come back as whole two-byte tokens around a separate "=". Putting a 0x5C trail on each side exercises the name side and the value side in one line. The other cases from the dropped test, such as quoting, semicolons and over-long tokens, still need a look to see whether the tokenizer tests already cover them.